The scroll bar control cannot be customised by a derived class. Thumb geometry and the step that moves the visible range are fixed. A specialised scroll bar needs to override them, and needs to tell an arrow press or repeat apart from a thumb drag, so it can move or report differently.

Today CScrollBarCtrl keeps Step and Notify private, and ThumbRect is a plain const member. A subclass can neither reshape the thumb nor change how the visible range moves. Step gets only a fraction and a direction. The arrow press passes 0.1, the repeat timer and drag moves pass 0.01, so an override could not tell an arrow click from a drag step by the fraction alone. I am making ThumbRect and Step virtual and moving Step and Notify into a protected section, so an override can still report the moved range through Notify. Step gains an arrow flag: true from mousePressEvent and OnRepeat, false from every branch of mouseMoveEvent. Adding the flag is cleaner than adding a second virtual per source.

The base implementation ignores the new parameter, so behaviour should stay the same. Other callers or subclasses elsewhere in the project still need a look. A test should check that arrow presses and repeats pass true, drag and edge-hold steps pass false, and the base scrolling is unchanged.